The grid fuzzer compares the recogniser with the reference only on names, errors and counts. It never checks the per-face scores behind an answer. So a recogniser that reaches the right name through wrong scores goes unnoticed. The fuzzer should also compare those scores after every identification.

In GridCalls, the Identify operation runs only when recognisersAffordable() allows it. It then goes through onRecognisers, which compares what both sides return. The reference now records lastScores for each successful Identify, and the recogniser exposes lastScores(). So I can require that the two score vectors are equal right after the call. I only check when the recogniser's scores are non-empty. That skips a failed call, or one with nothing scored. Comparing there would probably just set a stale value against another stale one, or catch an ordering difference in when each side clears its scores. That is not worth chasing here.

The comment on kMaxFaceCells says the recogniser visits every cell only where its quick paths do not apply. That distinction no longer holds once the recogniser renews before every Identify, so I am dropping it. A failing fuzz run should report "the scores differ". The equality test should pin down both the order and the length of the scores.